The Paradox importer, the generic table definitions and the Postgres identifier helper each carry their own copy of the double-quote identifier quoting. These copies can drift apart, so a table made by an import might not be written the same way as the other definitions. We want one shared quoting rule for every definition, so that all the CREATE statements spell names consistently.

Right now importTable quotes the table name, column names and primary key columns with a local quoted() helper. It doubles embedded double quotes and wraps the name in double quotes. plainQuoted in the definitions code does the same thing, but it sits in an anonymous namespace, and pgIdent writes out the same body again after lowercasing. I plan to make the definitions version public as definitionQuoted, declare it in the header beside definitionStatements, and drop the importer's copy. I will also reduce pgIdent to definitionQuoted on the lowercased name. Store::quoted is a different thing: it goes through the driver's escapeIdentifier. I should not use it in the importer, because its statements have to be the plain, store-independent form that createTables accepts.

There is one edge in Store::quoted. A stored name that already begins with a quote would probably be taken by the driver as already quoted. So that branch should fall back to definitionQuoted, the same way it does for dotted names. A test should pin down that a name containing a double quote, and one containing a dot, gives the same CREATE TABLE from import as from definitionStatements.